The Robinson and Lagrange input modes each carry their own inline copy of the projection maths. Nothing ties these copies to the forward maps that are being checked against PROJ, so the picture a mode draws could drift from the textbook projection without anyone noticing. I want both modes to go through the same forward projections the rest of the code uses, so that checking those against PROJ also covers what these modes show. The outside flagging and the unit-square layout of the picture should stay as they are.

Today `Robinson` maps the picture coordinate to X and Y in the range -1 to 1. If |Y| is not at most 1 (the negated test also catches NaN), it marks the point outside and passes X and Y through. Otherwise it calls `RobLatLerp` for the mapped Y and the parallel's scale, scales X by it, and flags outside when the scaled X leaves [-1, 1]. The Lagrange case copies the point into doubles, runs `SubstituteSphereSegment_NiceD` with 2.0 and 0.0, and then divides by q[2]+1. It falls back to zero when that denominator is not positive, which probably covers the antipode.

I will have `Robinson` call `RobinsonForward` on X and Y in place, passing `r.outside`, and then do only the half-and-offset into the unit square. Lagrange will call `LagrangeForward_AvantGarde` with the same factor 2.0 and scale its two outputs the same way. `RegionByHalf` stays afterwards. Routing through the shared functions is better than tightening the inline copies, because a PROJ check on the shared function then also covers what the mode shows.

I still need to check the edge cases in those shared functions. `RobinsonForward` must keep the NaN-tolerant |Y| test, leave X and Y untouched when out of range, and only ever set the outside flag, never clear it. `LagrangeForward_AvantGarde` needs to handle the antipode as the old zero fallback did.

The tests should pin two things. First, Robinson's tables against `+proj=robin` at each 5 degree parallel, with the forward and inverse round trip and no outside flag. Second, each mode's picture against PROJ, including mode 21 against `lagrng`, with half-extents of 2 and the poles trimmed.